Two install-wizard tests, OwnDeprecatedPackageRemovedInTheWizardsWindowAndLanguage and DeprecatedPackagesRemovedByTheirCommands, each spell out the same keystrokes and clicks to get from the intro past the notes and licence pages to the deprecated-packages page. If that navigation ever changes, for example a new page or a different box, both copies have to be edited in step, and they could drift apart. I want the route to the deprecated page written once in the test fixture and shared by both tests. What the tests check must not change.

Right now both deprecated-package tests run the same five steps in their drive lambda. They press Return on the intro, tick the readme box with clickOn on wz->readmeBox(), press Return, tick wz->licenceBox(), and press Return again. Only after that do they assert that currentKind() is pkDeprecated. The sequence is copied word for word. Nothing is broken, but it is duplication: the same wizard route is written out in two places, and a change to the pages before the deprecated one would mean fixing both.

I'll add a protected helper to the fixture, next to clickOn and clickStep. It takes the platform window and the wizard and runs the same key and clickOn calls. Each test then makes one call. I considered also moving the pkDeprecated assertion into the helper. I'm leaving it in the tests, because ASSERT_EQ in a void helper only returns from the helper, and the test would then carry on. It also keeps the helper a pure navigation step that states what it does in a comment: intro, notes and licence passed with the keyboard, boxes ticked. The first test still sets `wizard = w` before navigating, so that order stays as it is.

This is a refactor, so no new test is needed. The existing assertions (currentKind() == pkDeprecated after navigating, the two removal boxes, the list row count of 2) are what show the helper does exactly what the inline code did. A related cleanup elsewhere pulls the Xvfb tests' package install and program launch into shared helpers, in the same spirit. Other tests in this file that walk the same pages may be able to use the helper too, which is worth a look.